The default thread count lives in the search-run engine code, yet it is a platform concern. Other code that needs a CPU-based thread count, such as map loading, has to reach into the search module to get it. It should sit with the shared helper-thread facilities, and its affinity-following behaviour should be tested.

Right now DefaultThreadCount sits in searchrun and is declared in the RSIF namespace. It asks sched_getaffinity for the CPUs this process may use, so taskset and container CPU sets are respected. If that fails, it falls back to std::thread::hardware_concurrency clamped to at least 1. Nothing in it is about searching. The main form, the benchmark tool and the upcoming map-loading path all want the same number, so it belongs beside RunSideBySide in helperthreads. I'll move it there as a free function, drop the sched.h and thread includes from searchrun, and drop the declaration from searchrun's header. The callers in the main form and the benchmark then include helperthreads and stop using the RSIF qualifier. I'll write the fallback as std::max(1, static_cast<int>(...)) rather than comparing unsigned values.

A test should pin the process to the one CPU it is running on and expect 1. Then it should restore the saved mask and expect CPU_COUNT of that mask. That shows the count follows affinity, not the total number of cores.